Indexing the frame offsets of an MPEG file lets the offsets vector grow one push at a time while the frames are scanned, so long files reallocate over and over. We want room set aside up front. A corrupt or lying VBR header count must not cause a huge allocation.

IndexMpegFrames clears the offsets vector and hands it to ScanFrames, which appends one offset per frame it finds between info.AudioStart and info.StreamEnd. Nothing reserves capacity first, so a long stream pays for repeated reallocation and copying. The obvious fix is to reserve info.Frames. That count may come from a VBR header, though, and a VBR header is only as accurate as the tool that wrote it. A bogus count could make us reserve gigabytes for a small file, so I don't want to trust it alone.

My plan is to cap the reservation by how many frames the stream's bytes can physically hold. That is the byte span divided by the smallest possible frame size for the header, plus one. SmallestFrameSize comes from the header's lowest bitrate. I guard the divisor with max(1, …) and clamp the byte span at zero in case StreamEnd precedes AudioStart. Then I clamp info.Frames into the range from 0 to that fit, which also covers a negative count. A too-small reserve does no harm because the vector still grows. Tests should check that the offsets are unchanged, and that an inflated frame count on a short stream indexes normally without a huge allocation.